ReceiverModel keeps its own hand-written observer bookkeeping. It refuses duplicate registrations, nulls out a slot when an observer is removed during a notification, walks the list by index so additions mid-walk do not invalidate anything, and compacts the list only when the outermost notification ends. Other models in the project probably need exactly the same re-entrancy rules. Keeping a private copy of this logic in each one invites subtle divergence. The receiver model should use the project's shared observer list. Registration, removal and notification must behave as before, including the exception behaviour.

Right now ReceiverModel holds a raw vector of ReceiverObserver pointers and a telling_ flag. AddObserver does a linear find so duplicates are skipped. RemoveObserver erases the entry directly, unless a Tell is in progress, in which case it sets the slot to nullptr. Tell records whether it is the outermost call, iterates by index skipping nulls, and at the outermost exit clears telling_ and erases the nulls. All of that is generic list mechanics, not receiver knowledge. It is the kind of code where nested Tell calls or removal during a walk go wrong if each class reimplements it.

There is an ObserverList template under platform. My plan is to make observers_ an ObserverList<ReceiverObserver>, reduce AddObserver and RemoveObserver to Add and Remove, and have Tell pass a lambda to the list's Tell. That drops telling_, the vector include in the header, and the algorithm include here. I probably should confirm that ObserverList::Add also ignores duplicates, that Remove during a walk is deferred, that nested Tell compacts only at the outermost level, and that additions made mid-walk are handled compatibly. Otherwise the move changes behaviour.

The exception policy stays in ReceiverModel on purpose, because it is a model decision: the lambda catches everything, keeps the first exception_ptr, and Tell rethrows it after the walk. The lambda must not let exceptions escape into ObserverList, or its bookkeeping could be left mid-walk. Tests should cover an observer that removes itself or another during OnReceiverUpdate, double registration being delivered once, a throwing observer not blocking later ones with the first exception surfacing, and a nested Tell.